The digits-only boxes in the check windows (codice fiscale, partita IVA, carta, IBAN) and the numbering base box take too much away. Tab and Shift+Tab do not move focus out of them, and Esc does not close the window. Pasting a number as people copy it fails. An IBAN in printed groups or lower case, a VAT number with a leading "IT", or a card number in groups of four is refused or cut short. These boxes should control only what is typed. Window keys should keep working, and pasted numbers should arrive whole and clean.

Right now `digitKeyPasses` lets through a short list of editing keys: Backspace, Delete, Left, Right and a few others. It also lets through a single unmodified digit. Everything else is eaten, including Tab, Backtab and Escape. A shortcut such as Ctrl+V counts as a modifier press with no digit, so paste is probably refused at the key stage as well. The existing test even states that Tab does nothing in these boxes. That was a side effect of the key filter being too broad, not a rule anyone wants. Focus traversal and rejecting the dialog belong to the window, not to the box's character policy.

The key part of the fix is small. Escape, Tab and Backtab join the passing keys, and any event that matches `QKeySequence::Paste` passes too. I check against the platform sequence rather than hard-coding Ctrl+V, so Shift+Insert and the macOS binding count as well. Once paste reaches the line edit, the pasted text has to be made acceptable, because a raw paste can hold spaces, tabs, lower case or a country prefix.

The harder part is where that cleaning happens. `TypingRules` already sees every user edit through `textEdited`. It applies the typing limit first in `withinLimit`, then the box's `Rewrite`. If I only let a paste through, "IT60 X054 2811 …" would hit the limit with its spaces still in it. `withinLimit` would cut the insertion to the room left, and the rewrite would then strip spaces from an already truncated number. The cleaning therefore has to run on the inserted text before the limit is measured. I give `TypingRules` a pasted-text rule, set through a new `cleanPasted(box, PastedText::Rule)`. That keeps the order in one object, as the class comment promises for limit and rewrite. A second validator or an event filter per window would split the ordering across objects again, which is what `TypingRules` was made to avoid. The per-kind rules live with `PastedText`: IBAN grouping and case, a VAT number's "IT"/"it" prefix, and card groups. Those still need a careful look. I also add `storableOnly(box)`, which only attaches the rules object, for boxes that need the shared edit handling without a limit.

Because the class grows and other code now needs to name it, I move `TypingRules` out of this file into its own header. That also drops the `#include "TextEntry.moc"` at the end, since no Q_OBJECT class is left defined here. `limitTyping` and `typingLimit` keep going through `TypingRules::of` and `find` unchanged.

Edge cases follow from this. A paste that is still too long after cleaning should be cut by the limit as before. Text the program sets is never touched, because only `textEdited` triggers the rules. A drop of text onto the box is the same kind of insertion and should be cleaned the same way. The cursor has to end up after the inserted characters, not at a position computed from the dirty text. Home, End and Space should stay inert in the digit boxes, and the focus should stay put when they are pressed.

Tests should pin down several things. Tab leaves each number box, Backtab returns to it, and the typed text is untouched. Esc hides the window with a Rejected result and no message, both in the check windows and in the numbering window, where nothing may be written to the settings file. Pasting real-world forms gives exactly the expected digits, by clipboard and by drop. The digits-only test should lose Tab from its list of ignored keys.